Finding a unit means knowing its category first. Someone who knows only a unit's name has to open one category after another until the unit turns up. I want an Edit menu entry, "Find unit...", where I type part of a name, see the matching units with their categories, and pick one as the unit to convert from, or as the unit to convert to. The main window should then show that category and that unit. Also, a refused value gives the broken message "value is not a valid.", and the no-conversion case shows raw error text. Both should read properly.

Today the main window reaches a unit only through the category list. Picking a category fills the from and to lists with that category's units, and the person then picks a unit. Nothing searches units by name. The refusal handling is also weak. `CalculateConversion` switches on `outcome.refusal` and passes a ready-made string to `refuseConversion`: empty, a file-local `InputRangeText`, or `TangentUndefinedText`. `refuseConversion` then shows one fixed message whatever the reason, `The "…" value is not a valid.`, which is ungrammatical. `Refusal::NoConversion` shows `EConversionsClass().what()`, the text of an exception class, rather than a sentence written for the person.

For the refusals, I would rather have `refuseConversion` take the `Refusal` itself than keep passing strings. The field text and the popup message then come from one place, `RefusalFieldText` and `RefusalMessage` in a small texts unit, and the two file-local constants go away. `NoConversion` uses the same `RefusalMessage` with the from-unit label, so every message is built alike. The header declares `refuseConversion(Refusal)` and needs `ConversionRules.h` for the enum. I still need to check that the new texts keep what the field showed before, especially the range hint for sine and cosine.

The finder is a separate popup, `TFormFindUnit`. It is created on first use in `Findunit1Click`, and its `unitChosen` signal is connected once at that point. Placing it over the category list, at twice that list's width, leaves room for a unit's name and its category on one row. It takes the current `spelling_`, so the names match what the lists show. It also takes the row height of the from-unit list, so rows look alike. That row height comes from a `static_cast` of the from list's item delegate to `FixedRowHeightDelegate`, so I must confirm the from list always carries that delegate. Otherwise the cast is wrong. The geometry is mapped from `ClientArea` to the window, and the popup then maps it to global coordinates.

For the choice itself, I could try to select the unit in the unit lists directly, but those lists hold only the current category's units. So `FoundUnitChosen` first sets the category row, which probably refills both lists through the existing category handler and `FillUnitLists`. Then it sets the row in the from or the to list to the unit's offset from `CategoryUnitRange[category].firstUnit`. Going through the ordinary list selections means the labels and the conversion update exactly as they do after a click. If `CategoryOfUnit` returns a negative value, the handler does nothing rather than index out of range.

Beyond this file, the work includes:
- the `Findunit1` action in the form under Edit, after a separator;
- its `connect` in `connectHandlers`;
- the new slots and the `findUnit_` pointer in the header;
- the finder's own source, which searches through `SearchUnits`.

In that finder, Enter converts from the unit and Shift+Enter converts to it.

Tests should pin down the Edit menu captions, now ending in a separator and "Find unit...". They should check that choosing a unit as source or as target selects the right category and the right row in the right list. They should also cover the text shown in the field and in the message for each refusal, including the corrected wording.